The SHHYI mall exporter still reads its backup folder from global settings and returns a plain true/false. That leaves it out of step with exporters that already take a run context and report a result. It should accept the run's context (folders, connection) and report a structured outcome, so a run can be aimed and judged the same way as the others.

Today SendDataBySHHYI takes only the day and returns bool. Internally ShhyiRun reads BackupDir from settings(), fetches posConnection() itself, and keeps its own fail and query helpers that log via WriteErrLog and close the output file. The registry wraps it in a lambda that turns a missing day into false. Other exporters are moving to a shared ExportRun base and a RunContext, so this one should follow rather than keep a private copy of the fail and connect logic.

I'll change the header to take a const RunContext& and return ExportResult. I'll derive ShhyiRun from ExportRun and override cleanUp to close the file. The folder will come from m_ctx.folders.backup, and uploadAndMove will get the context too. The entry point becomes guardRun plus deliveredIf, and the registry uses wholeDay so a missing day yields Failed. A test should check that an empty backup folder in the context fails and that a missing day reports Failed. Callers of the old bool signature still need a look.